The daemon's resident memory creeps upward over many quiet reconcile cycles even when nothing on the board changes. Each cycle reads whole boards and frees them. The freed small blocks stay behind in the allocator caches of the long-lived pool threads that ran the cycle, spread over pages that can then never be returned. Cycles run from the poll loop, from a State change, or from a button press should all leave no such residue. A long-running daemon's memory should then stay flat between cycles.

Today both the synchronous path, run_one_cycle, and the coroutine path, run_cycle, call services.cycle directly. The coroutine path does so inside run_blocking and the Project queue's ask_and_wait. Whichever pool or caller thread happens to run that lambda does all of a cycle's allocations and frees. With glibc, each thread keeps a cache of small freed blocks, and a thread that lives as long as the pool keeps that cache for good. The blocks are scattered across the pages the board reading touched, so a later trim cannot hand those pages back. Every pool thread that ever runs a cycle pins its own share.

A thread ends and hands its cache back to the arena. So I want each cycle to run on a fresh thread that is joined before the caller goes on. That way the poll loop's trim after its pass can give the memory back. I'm putting the helper, run_on_own_thread, in core/memory next to the other allocator helpers, not in the daemon, because it is generic. It has to rethrow whatever the work throws, because run_one_cycle's catch and run_blocking's Status both rely on seeing the exception. If std::thread construction throws system_error, it falls back to running the work inline, so a cycle is never skipped. In the daemon a small run_reconcile_cycle wraps services.cycle. Both call sites use it, and run_cycle keeps it inside ask_and_wait so the Project queue still serialises cycles. I'd rather do that than try to make the pool threads drop their caches, which the allocator offers no clean way to do.

Tests should pin two things. In the memory tests, the work runs on a different thread id, and a thread_local destructor has fired by the time the call returns, whether the work returns or throws. In the daemon tests, the poll-loop, State-change and press cycles each report that their thread had ended. A long benchmark over many quiet cycles would also show whether the resident size really stays flat.